The HTTP helper builds its "request cancelled" result by hand in two separate places: once when cancellation is already raised before any request is sent, and again when the transfer is aborted partway through. The two copies repeat the same error code, Romanian message and cancelled flag, and can drift apart over time. A cancelled request should always give back the same result, with only the HTTP status differing between the two cases.

In perform there are two places that produce a cancelled HttpResult. The early check runs when options.cancel is already raised before the QNetworkAccessManager is created. The Abort::Cancelled case runs after the transfer stops. Both call failure with the "Cancelled" code and the message from cancelledMessage, and both set cancelled to true. Only the late path copies result.status; the early path leaves status at whatever failure gives it. That default is probably 0, but I still need to check it. The duplication is the real problem: if someone changes the code string or adds a field, one path can get missed.

I will replace cancelledMessage with a helper that builds the whole result and takes the status as a parameter. The early path passes 0, since no reply exists yet, and the abort path passes result.status. I prefer this to keeping the message helper and only moving the flag-setting, because the result as a whole is what has to stay the same. cancelledMessage is probably used only here, but I should search the file before removing it. A test should pin down three things: a pre-raised cancel returns cancelled true, code "Cancelled" and status 0, and a mid-transfer cancel returns the same code and message with the reply's status kept.